Today a title's layout is read through the DVD library, which reopens the disc. That layout covers its cells and timings, chapters, angles, audio and subtitle track ids, audio languages and the palette. The library fails outright on damaged or truncated information files that our own IFO reader copes with. I want the title layout worked out from the title set's information data we already hold, so damaged discs still load. The reading should match the library's where both succeed, and when it fails it should say why, naming the title's number.

The title reader currently opens the disc with DVDOpen2 and ifoOpen, then walks tt_srpt, the title set's part-of-title table and program chains to fill a TitleLayout. It converts BCD playback times itself and converts YCrCb palette entries to RGB through a local PaletteColour. Failures to open the disc or its video manager there become a generic "cannot be read" error. Our ifo reader in this header already parses the video manager and title chains from raw bytes, so it can also produce the layout from the title set's QByteArray plus the TVMGTitle we read.

I'm moving CellTiming, TitleLayout, AudioStreamId and PaletteColour into this header, so the loader, the title reader and a comparison test all share one definition. ReadTitleLayout takes the title set bytes, the manager's entry (angles come from there) and the disc title number, used only in error text. TitleLayout::Unread gives a short way to return a failure. I'm also adding IsWholeInformationFile. A file cut short can satisfy our reader but not libdvdread, and the loader should prefer a whole .IFO or .BUP and fall back to a partial one only when neither is whole. That means the loader must keep each title set's data and report which file it took.

Edge cases I need to handle: program chain or part indices out of range, audio tracks whose coding maps to -1, and the subtitle id choice between the wide and normal fields of the control word. The test should load real sources and check that every title's cells, program map, stream ids, languages, palette and angles equal what LibraryLayout derives through libdvdread.